On an SFTP lane, every job runs strictly one after another, so a queue of downloads moves one file at a time. A single large or slow download holds back all the others, even though downloads change nothing on the server and write to different local files. Downloads that follow one another in the queue should run together, up to four at once, each on its own SFTP channel. Other jobs must keep their strict order. A server that refuses further channels must still work with the channels it allows.

Today `pump` keeps one flag per lane, `laneUsed`. The first SFTP task met on a lane in a pass claims it, and every later task of that lane is skipped until the first one ends. `sftp()` returns the lane's single `sftp` handle, and `activeLane` is the only context a stepping task has. So the lane is a strict single-file queue. Running several downloads at once needs two things. Each concurrent task needs its own `LIBSSH2_SFTP`, because one SFTP channel interleaving the requests of several stepping tasks is not something I want to depend on. The scheduler also has to let more than one task per lane through in a pass.

I keep the ordering rule and only loosen it. Tasks opt in through a virtual `runsSideBySide()`, which defaults to false. Per lane, the pass tracks whether a task was already seen and whether the lane is closed. The first task of a lane always gets its turn. It holds that turn while the lane is still opening, as before, so a later task never overtakes it. A later task may also run only if the lane is not closed and the task runs side by side. Any task that does not run side by side closes the lane behind it. A side-by-side task that cannot get a channel closes it too, so the tasks after it keep their order. One result is that an upload queued after three downloads waits until all of them end. The alternative of one global channel pool shared across lanes would blur the lane order that other callers rely on, so I keep channels per lane.

Each entry gets a `channel` index, -1 until it first steps, and keeps it for its life. A new `claimChannel` takes channel 0, the lane's existing handle, if no other entry holds it. Otherwise it uses or opens one of the `kChannelsPerLane - 1` extra handles. Opening goes through `libssh2_sftp_init` in non-blocking mode. It respects `m_openOwner`, so only one opening of any kind runs at a time, and an EAGAIN returns -1 so the task simply waits. A socket failure returns -2 and the connection is lost. Any other failure marks that slot refused (state 4) and moves on, so a server with a low session limit just gets fewer parallel downloads instead of errors. Channels stay open for the life of the connection. `sftp()` then picks `lane.extra[activeChannel - 1]` when `activeChannel` is above zero, and the lane's handle otherwise.

I also reorder the handling of `ensureSftp`. The rc == 2 abort now comes before any channel claim or `waitingForSftp` reset, and it closes the lane. While rc == 1 (still opening), the lane is closed as well, so nothing behind it slips through.

Several other places must follow. `abortAll` has to set `activeChannel` from the entry before `release`, or a download would release its handles against the wrong channel. It uses `qMax(0, entry.channel)` for tasks that never claimed one. `closeSession` must shut down the extra handles before the main one. The header needs `activeChannel`, the `Lane` extra arrays and states, and the `Entry` channel field. The backend has to start several download jobs, track them as running jobs rather than a single current one, and accept that they finish in any order.

Tests should pin down a few things. Consecutive downloads actually overlap on one lane. A non-download queued after them does not start until they all end, and a download queued after it waits in turn. With the server's session limit lowered, the downloads still complete on fewer channels. Losing the connection mid-transfer aborts every running download cleanly.